The configuration dialog and the track viewer each carry their own "centre the first time it opens" logic, as a bare flag plus repeated geometry code. The two windows should share a single first-show centring behaviour, so it stays consistent and is written once. The viewer's track loading should also be easier to call.

Right now TConfig::showEvent ignores spontaneous shows. On the first real show it sets placed_, takes frameGeometry(), moves the frame's centre to the screen's available geometry and calls move(). TTrace holds the same placed_ flag and probably the same block. I want a shared centre_on_screen(QWidget*) in the shell windows header, plus a small CentreOnFirstShow functor that centres only while its done_ is still false. Each window then keeps a centre_once_ member in place of placed_ and calls it from showEvent. A functor ties the flag to the action, so nobody can test it and forget to set it. TConfig can also drop its QScreen include. The screen() null check has to go into centre_on_screen.

In the viewer header I am also declaring load_track() and open_track(path). load_track loads Chemin_fichier_a_tracer, shows the totals and falls back to the no-track state on failure. open_track sets the path and readies the controls. Both return false on failure. A test should check three things: the window centres on its first non-spontaneous show, stays put where the user moved it on later shows, and a failed load returns false and leaves the no-track state.